Today a sounding drawn from the command line always uses display model 1 by default. For data the chart cannot lay out readably, such as time in seconds or values far below 1, this gives a poor figure. The default should pick the view from the data. Asking for 1 (linear values) or 2 (log-log) explicitly should still work.

At present the render options hold `model = 1` as the display model of the sounding chart, and nothing maps that integer to the figure's view. Elsewhere, sounding views now go through a plan whose view can be Auto, Linear or LogLog. The batch job's figure-building also needs to turn the parsed option into one of those views. So I am changing the default to 0, meaning "chosen from the data". I am adding a small static mapping on the options class: 1 gives Linear, 2 gives LogLog, and anything else gives Auto. That keeps the integer flag users already type and avoids a new enum parser. The options header must include the plan header for the View type.

One edge case: any code path that still hands `model` straight to the classic chart, expecting 1 or 2, now receives 0 by default. That probably needs a look wherever `opt.model` reaches the chart or the Check call. Tests should pin down three things: the default parses as 0 and maps to Auto, 1 and 2 map to Linear and LogLog, and an out-of-range value does not become a fixed view.